When a container whose recorded name already uses the full 255 bytes a file name may have is exported a second time with MakeUnique (for example, two attachments of one send), the numbered copy should still be a name the system can create. It must stay within 255 bytes, and the stem should be shortened without splitting a character.

The unique-name search probably puts the number just before the extension and leaves the stem whole. With a 255-byte name, "1" makes it 256 bytes, and the export would fail to make the file. I want to fix this once, in XFileSpec::FindUniqueFileName, so that every caller gets a name that fits, not only the container export. The rule is to drop bytes from the end of the stem until stem, number and extension fit. The drop has to go a whole UTF-8 character at a time (two-byte or four-byte), and a whole escape sequence at a time, so the name never ends in half a character or a broken escape. That can leave the result up to three bytes below 255, which is fine.

For this file I add an export test. The stem is 125 'r' followed by 63 two-byte é, with .txt, exactly 255 bytes. The first export keeps the name as recorded. The second, with MakeUnique, must give the stem with one é removed, then "1.txt", which is 254 bytes. The test reads that file back to show it was really written. A lower-level test covers ASCII, two-byte, four-byte and escaped stems separately.